The Read and Write buttons in the main window each carry their own copy of the check-password exchange with the locator. The Clear-password and Set-password buttons likewise each repeat the same sequence: send the request, handle a missing device, then report success or a wrong old password. Every handler also defines its own little lambda for looking up message text. Because of these near-identical copies, a fix to one can easily miss the others. I want each exchange written once and shared by the handlers that use it. The dialogs shown and the progress-bar values must stay exactly as they are now.

Today on_pushButton_clicked (Read) and on_pushButton_2_clicked (Write) both start their run by querying verifyPasswordCommand with the text of lineEdit_15 under ReplyCode::Password. If the run is stopped they return silently. If the reply is kNoDeviceReply they report DeviceNotFound and return. If passwordStatus says Wrong they report WrongPassword, set the progress bar to 0, and return. If it says Accepted they set the bar to 50. Any other status lets the data request go ahead with the bar left where it was. Clear (on_pushButton_5_clicked) and Set (on_pushButton_4_clicked) share a second pattern. They query a password command, return on stop, and report DeviceNotFound on no device. On Accepted they report a success message and set 100. On Wrong they report WrongOldPassword and set 0. Any other status shows no box at all.

None of this is wrong now. The cost is duplication: two copies of each sequence, plus four copies of a lambda that only forwards to LanguageTexts::messageText. The Read copy even carries a comment about the "other status" case that the Write copy lacks. That is exactly how copies start to drift.

I'll add two free functions in the file's anonymous area, next to refusedWhenOutOfRange and traceRecord. One proves the check password and returns whether the caller may go on. The other runs a clear or set exchange, taking the command string and the success Message as parameters. Both take the OperationRun and the Ui::MainWindow by reference, plus the language. That gives them the progress bar and lineEdit_15 without making them members. I could make them MainWindow methods instead, but they need nothing from the window besides ui, and free functions keep the header untouched. A small helper that takes a Message and a language replaces the per-handler lambdas. The handlers keep their local language copy taken from currentLanguage at the start, so a language switch during the run still can't change the texts mid-operation.

The return value of the proving function has to fold three different exits into one false: stopped, no device, and wrong password. Each caller simply returns on false, which matches what every one of those branches did before. Where the box and the bar reset happen must not change. WrongPassword is reported first and then the bar goes to 0, in that order as today. The Accepted-only move to 50 stays inside the function. For changePassword the success message is passed in, so Clear still reports PasswordCleared and Set still reports PasswordSet. Set's mismatch check between lineEdit_14 and lineEdit_13 stays in its handler, before the OperationRun is created, so nothing is locked or sent when they differ.

The rest of each handler stays as it is: the short-read check against kReadReplyDigits, the WriteFailed path, and the production-range message. Only their message lookups switch to the new helper. Nothing outside this file should need to change, though I'd check that no other file defines a free function named text that could clash.

Tests should pin each branch for both callers. For Read and Write that means: stop after the password query ends the run with no box; no device reports DeviceNotFound; wrong reports WrongPassword with the bar at 0 and no data query sent; accepted leaves the bar at 50 before the data query; any other status still sends the data query with the bar unchanged. For Clear and Set: the right success text with the bar at 100, WrongOldPassword with 0, and no box for any other status.